The converter recognises only BMP, JPEG, GIF, PNG, ICO and TIFF input, and it cannot read HEIC, AVIF or WebP at all. Phone and web pictures therefore fail. It should read TIFF, HEIC, AVIF and WebP, and it should write .webp. When converting between files of one format, the picture's depth and animation should be kept, including for these new formats.

PictureFile::keptDepth gives a fixed depth for JPEG and PNG and returns 0 for any type it does not know. isAnimated is true only for a GIF with more than one frame. Once detection and codec creation know about HEIC, AVIF, WebP and TIFF, these two functions also have to answer for those types. If they don't, a same-format conversion drops to depth 0, or a WebP animation is treated as a still.

Depth for these formats cannot be a constant. It depends on the file, such as a 10-bit AVIF or a 16-bit TIFF, so I ask each codec through getBitDepth, as the GIF path already does with its own codec. HEIC and AVIF share one Heif codec, so one cast serves both. For WebP, animation is a property of the file and not just a frame count, so I call the codec's isAnimated and keep the GIF check as it is. The casts are valid only if newCodec builds the matching class for each type, so I still need to check that mapping. The tests should pin down detection by brand order, the ftyp size floor, brands beyond the prefix, and the RIFF/WEBP and TIFF signatures.